Guests are coming to the simulated zoo, and they need to find the things they visit on their walk. Those are scenery, food and drink stands, gift shops, toilets, the visitor centre and bins. Today the zoo object list can only be asked by object kind or by cage. That gives no cheap way to get exactly these objects, and trees and what stands inside the cages (the animals' food, water and dung) would get mixed in. The guest simulation also needs to learn when pathways change, so it can keep its picture of where guests can walk up to date.

The zoo object list keeps an index when it is indexed. Each object is filed by its TObjectKind in fByKind, and by the cage of its anchor cell in fByCage. Each object's key is stored in fKeys so it can be unfiled later. Reindex skips the work when kind and cage are unchanged. RebuildIndex clears the buckets and refiles every item. Guests want a third view. Their view follows the definition's ObjectType (otSee, otFood, otWater, otGift, otToilet, otVisitorCenter, otTrash), not the TObjectKind. The catch is that the animals' food and water bowls also carry food or water object types. Filtering by ObjectType alone would send guests to the cages.

I'll add GuestsLookFor(zooObjectNum). It returns false for any number outside ZooObjectDefs. It also returns false when ObjectKindOf gives Forest, Food, Water or Dung, and only then looks at the ObjectType. I'll keep it a free function declared in the header, so other code can ask the same question about a definition without an object. The index gets an fForGuests vector and a forGuests flag in TIndexKey. That follows the pattern already there. I could scan fItems each time a guest picks a target instead, but that costs a full pass per guest per decision. An index kept in step is cheap and easy to reason about.

Pathways are the other need. The guest walking grid is probably built from pathway objects in path_grid. Rather than have it poll, I'll call PathwaysChanged() wherever a Pathway-kind object is filed or unfiled. Reindex falls back to IndexObject, and IndexObject unfiles first. So a pathway that moves or changes definition calls it twice, which is harmless if PathwaysChanged only marks the grid stale. I still need to check that it does. RebuildIndex clears fForGuests and calls PathwaysChanged once, because refiling only happens per item and an emptied list must still invalidate the grid. Clear() in the other source file needs the same treatment, calling it only when the list is indexed.

Reindex must also compare forGuests. Otherwise a definition change that keeps kind and cage but changes the object type would leave the object in the wrong guest bucket.

A test should pin down a few things. A bench or toilet appears in ForGuests, and cage food and water and trees do not. Changing an object's definition moves it in or out of the guest list. Clearing or rebuilding leaves no stale entries. At the tool level, a scenario asking for 30 guests with a few extra gravel path cells should end with all 30 guests placed on the pathways.